The background thread that watches the kernel's pid counter opens its own second handle on loadavg and has its own copy of the reading code, separate from the main loop's reader. The main loop also tells it when a check is due through a shared timestamp. One reader and one handle should serve both threads, and the main loop should be able to ask simply for a check now.

Today the constructor opens a second loadavg descriptor just for the thread and passes it, along with the eventfd, into watchCounter. It also has to close that descriptor when eventfd fails. A free readLastPid(int) does the pread and parse, and the member readLastPid wraps it around loadavgFd_. Because pread at offset 0 never moves a shared file position, both threads can use loadavgFd_ directly. I want the member readLastPid to do the pread itself and be const, callable from either thread. watchCounter then needs only the last counter seen, reading wakeFd_ and loadavgFd_ from the object. This means loadavgFd_ must stay open until stopWatchingCounter has joined the thread, which I still need to confirm.

The scheduling handoff is the other part. The thread compares checkDueAt_ against the monotonic clock on each loop, even though timed checks are already run by a timer on the main loop. I am replacing the timestamp with an atomic bool, checkNow_. While it is set, the thread posts a check at its next reading and uses the hurried wait meanwhile. This drops the per-iteration clock read and probably the <limits> sentinel. The body of watchCounter and scheduleNextCheck have to follow the new flag. A test should check two things: a check is posted once the flag is set even if the counter does not move, and readLastPid gives nullopt when no loadavg descriptor is open.